When a synchronisation drops a book from the library (for instance one the server deleted), the book object is freed while the file shelf may still show it. The shelf's model, its item map and an open name editor can all keep pointing at freed memory, so the next paint or edit touches a dead book. The recent-read list has the same problem. The shelf and the recent list should drop such a book before it is freed, and any editor open on it should close. A release of books the shelf does not show should leave the shelf unchanged.

Today the shelf page holds raw FileEntity pointers in several places: the files model behind the list view, the item map that ties book ids to shelf items, and whatever editor the list view has open for renaming. The library used to clear a book out of its own collections with forgetBook: the user, search and guest lists, the id and md5 maps, and the per-category groups. That cleanup stays inside the library. Nothing outside it learns that the book is about to go, so after a synchronisation the view can paint or query an object that has already been deleted.

The cure is to split removal into two steps. First the book is taken out of the library's collections under libraryMutex with takeBookOutOfLibrary. Then releaseBooks announces the release and only frees the book afterwards. The announcement is a booksLeaving signal on a BookReleaseNotifier singleton, and the shelf page and the recent-list owner subscribe to it. Because the page connects first, any slot connected later should already see the shelf without the book. I want the test to check exactly that ordering rather than just "eventually gone". The test waits on a QSignalSpy, so delivery to the UI side is probably queued and not direct.

I considered other routes. Making the shelf rebuild from the library on every paint would be costly and would still race with the free. Guarding the shelf with weak pointers would need FileEntity to be a QObject. Copying rows, as the new bookRowCopy does for database writes, would not help the view, which needs the live objects. An explicit "leaving" signal that fires before deletion keeps ownership simple: the library frees, and everyone else lets go first.

There are edge cases. If the name editor is open on the leaving book, it has to be closed, not just have its row removed, or it will commit into freed memory. The item map has to drop the entry for id -2 so that later lookups cannot return a dangling item. Icon work done through the thread pool may still reference the book, and I still need to check that path. A release that lists books the shelf does not show, such as a stray entity with id 99, must leave the model alone. Deferred deletes of the closed editor have to be flushed before asserting that it is gone. The library-side helpers should also remove map entries by value, under any key, since a book whose id or name changed may be listed under an old key.

The test shows three guest books, grabs the book with id -2 and opens the editor on it. It then takes the book out under the mutex and releases it. A slot connected after the page must see the model's book ids as -1 and -3, with no item mapped for -2. After processing events and DeferredDelete, a window grab must paint cleanly (a sanitizer build would catch a stale read), the names must be "Own 1" and "Own 3", and no editor named shelfNameEditor may remain. A release of the unrelated book must change nothing. A matching test in the user main UI service checks that the recent list drops book 3 and keeps book 5.

One existing expectation also changes. The test handler now records which categories were shown as a list of ids instead of counting recent-list showings. Showing the user file shelf with a non-empty recent list should therefore record a single -100, which is probably the id that stands for the recent list.